A DXF read today converts the faces on every layer, including layers that are switched off or frozen in the drawing, and there is no way to pick layers by name. Users want to read only the visible layers, and to include or exclude layers by name pattern. When nothing is left after that, they want to be told that the faces were only on hidden layers, or only on layers left out, instead of getting a silent empty result.

The layer table now keeps, per layer id, the name, the values as written, an entered flag and the off, frozen and rgb fields. Nothing in it says whether a layer's faces should be kept, so every entity goes into a slot. I want the table to hold a selection (visible only, include patterns, exclude patterns) and one verdict per layer. Then the entity builder and the block placer can ask for the verdict by id in constant time instead of matching patterns on every entity. The verdict has to be worked out again whenever its inputs change. That happens in Add, when the name becomes known, and in AddEntry, when a LAYER entry later sets frozen and the other attributes. It also happens in SetSelection, which goes over every existing layer, including "0". Clear has to empty the verdicts, and Add has to push a None verdict alongside the other per-layer vectors.

Hidden takes priority over LeftOut. The two are counted separately: hidden faces count as unconverted, and the empty-result message names the cause. Only a table that decodes names selects. The undecoded table keeps raw values for the driver, and its names are not final, so Judge returns early unless both selecting_ and decoding_ are set, and SetDecoding recomputes selecting_. An empty include list means every layer is included. Tests should cover three cases: a layer frozen by a LAYER entry that comes after entities already refer to it, an exclude pattern that matches a layer the include pattern also matches, and a drawing whose only faces sit on off layers, which should give the hidden-layers message.